The track-layer benchmark has to rebuild a draw job's internals by hand. Each iteration it copies the fix table, creates a pen, brush, font and text layout, and calls low-level loop functions. It also picks the marker order with a bare integer. I want it to draw the track and marker layers the same way a real job does, from read-only inputs, so the benchmark measures real drawing and stays in step with the job.

Today `trackLayer` pauses timing on every iteration. It copies `table` into `fixes`, because `drawMarkerPass` sorts `fixes.seq` in place when the marker order is 2. It also creates fresh drawing objects and fills a `LayerContext` with a local `dash` array. Then it repeats the job's own setup: `prepareTrackPen`, `pointSizeInPixels`, `drawFixLoop`, `drawMarkerPass`. Any change to how the job prepares these layers can quietly drift away from this copy. The integer `priority` (0 or 2 here) also hides what each value means.

Once layers are self-contained functions, the benchmark can build one const input outside the loop. That input holds the settings, TCV flag, frame, the table, empty radii, the language and an empty grid path. Each iteration then just calls the track and marker layers. This is the same path `drawLayers` takes, so I prefer it to keeping a hand-built context. It only works if the marker pass sorts a copy of `seq` rather than the shared table, so the per-iteration copy is no longer needed. The 0/2 choice becomes `MarkerOrder::WithTracks` and `MarkerOrder::ByIntensity`. The forecast dash moves into the track layer. Timed iterations will now probably include building each layer's pen and font, which shifts the numbers. A test should check that the fix table is unchanged after drawing with marker order ByIntensity.